When the database file is replaced under a running program (a restore, or a file manager's replace), the program only notices it and stops writing. It does not protect what it still holds. A long read such as a CSV export runs on against a file that is no longer at its path. The export then fails with a plain "读取记录失败" instead of saying what happened. The program should keep the file it opened and its log intact. A read in progress should stop promptly once the file is replaced. The export should tell the user the database was replaced and ask for a restart.

Today `DatabaseManager::initialize` connects the adapter, checks that the file can be written, migrates, and creates the defaults. Only at the end does it start a `ReplacementWatch` on the path. The watch's callback, like `shutdown`, only asks `m_adapter->lookForReplacement()`. That call flags the adapter as replaced. It does nothing about reads in flight or about how the open file and its log are kept. The manager holds the adapter as an `IDbAdapter*`, so it cannot reach SQLite's handle to hook commits, checkpoints or progress.

I want one object that owns this job for the life of the connection. It should record the identity of the file and its `-wal` when the connection opens. It should hook commits and SQLite's auto-checkpoint so it knows what this connection wrote. It should stop a read through a progress hook when the file is replaced, and keep reading through the connection's own descriptor. I create it right after `connect` succeeds, before the write check. That way the identities are taken from the files as found. This probably matters for the case where a killed copy left its log beside a read-only file. The watch probably belongs inside this keeper now, so `initialize` no longer creates one. `lookForReplacement` goes through the keeper, and `shutdown` calls that same path before deciding on `PRAGMA optimize`. To reach the handle, `m_adapter` becomes a `SQLiteAdapter*`. The header now only forward-declares it, so `getAdapter` moves out of line to return it as `IDbAdapter*`.

The keeper must be reset on every path that drops the adapter: the `refuse` lambda and `shutdown`. In both, the reset comes after the adapter is deleted. I still need to confirm that the keeper's destructor never touches the connection it referenced. The CSV export reads `isReplaced()` when a read fails, so it can give the user the specific message and log. Tests should cover three things. A killed copy's log beside an unwritable file still gives the read-only message. A replaced file stops an export with the replacement text. Shutdown after a replacement writes nothing to the new file.